If a save of a set of files is killed between its renames and the user then edits a target in place (nano, or appending with ">>"), the next start can complete the set over that edit. The kept version is a hard link of the target, so it changes too and gives no warning. The edit should stay, in the original folder and in a copy of it, and the user should be told why nothing was completed.

Today each journal entry holds the target's name, the name of its kept earlier version, the temporary file and the digest of the written content. That tells whether the target already holds this set's content. It cannot tell whether the target still holds what it held when the set began. The kept version is a hard link, so an edit in place changes it as well, and comparing the target with the kept file proves nothing. The content at the start has to be recorded. I add a second digest per entry, m_keptDigest, taken only for regular files. commitSet journals no set in which an entry has a kept version but no kept digest. The reader has to hold both rules: the digest is present exactly where a version is kept, and it must be a real hex digest. Journals of the second form, which have five fields, stay readable. A flag, m_keptDigests, records which form was read so that toBytes() writes it back unchanged.

Recovery then compares the target with this digest, and if the target changed it leaves the target alone and says "changed since". That part probably needs a look in the completion code. The tests should cover both ways of reading and writing the journal: the valid and rejected variants of both forms, and that text read in either form is written back byte for byte. They should also cover an end-to-end edit in place after a killed save, in the folder and in a "cp -a" copy of it.